A node's title, URL and note are stored as plain std::string, so they carry no information beyond raw characters. These three text fields should share one node-text representation, so that any behaviour or data common to node text can live in one place.

Right now the node class holds title, url and note as bare std::string members, next to richer members such as NodeStyle, NodeShape and the picture type. Anything that node text needs beyond raw characters has nowhere to live. It would end up either as loose helper functions or as duplicated fields per member. I'm switching all three members to a NodeText type from model/graph/NodeText.h and adding that include beside NodePicture and NodeUID. Using one shared type, and not three separate ones, keeps them uniform.

Every use of title, url and note elsewhere probably assumes std::string: comparisons, empty checks, concatenation, serialization, UI binding. Those call sites still need a look. They either go through NodeText's interface or rely on conversions it provides. Tests should check that the text survives a round trip through save and load, and that empty title, url and note behave as before. Existing behaviour must not change.